Band levels and coverage maps treat every cabinet in the scene as one coherent sum, sampled at a few frequencies per band. When lines arrive far apart in time, such as a delay line or another centre's hang, their comb filtering falls between those samples, so levels swing with small delay changes and do not match the band's actual average. Lines from different centres that share a line number are also lumped together. Band power should treat each line of each centre as one coherent sum and combine the sums correctly for any difference in arrival. This must hold for maps, curves and seat levels, without making maps noticeably slower.

Today `FieldCache::setPlane` takes a list of frequencies. `bandPower` adds every share's transfer-weighted field into one complex sum per frequency and averages the squared magnitudes. `shareOwner` keys shares by `c.line` and group, so cabinets with the same line number in two centres are treated as one share. With a handful of frequencies per band, two sums offset by tens of milliseconds produce a comb whose period is far finer than the sampling. The result then depends on where the samples happen to land, not on the band's real power.

The fix is to model each part of a band as a continuous span, from low to high around its frequency. Within one centre's line I keep the coherent addition. Between sums I treat each one as its pressure at the part's frequency, delayed by its arrival time. The cross term between two sums, averaged over the span, has a closed form: sinc(x) times a phase, where x = pi (high − low) Δt and kappa measures how far the part's frequency sits from the span's arithmetic middle. This is exact for any delay. Sums that arrive together add as pressures, and sums far apart add as powers. Sampling more densely would only push the problem further out and cost work at every point, so I prefer the closed form. The shared formula goes into `bandPowerOf`, which the seat `bandLevels` path also needs. That is why the header gains `coherentSum` (centre × 16 + line) and `arrivalAt`, and why `shareOwner` now keys on the coherent sum.

For a map, each share also needs an arrival time per point. I store each share's members' mean travel time and its transfer delay. Per point, a sum's arrival is the member-weighted mean over its shares. When a share is kept, its travel must be kept along with its field. Evaluating a sine and cosine for every cross term at every point would be expensive. Every part of a band plan probably has the same kappa, so `setPlane` builds a table of the average for x from 0 to 200 in steps of 0.01 and interpolates linearly. Beyond 200 it computes the value directly. Negative x uses the conjugate. If the parts' kappas differ by more than 1e-9, the table is skipped. Near x = 0, the sinc uses its series so it never divides by zero.

Edge cases need care. A part with no width must take its frequency alone. The existing frequency-list overload turns each frequency into such a part, so callers of it keep the old coherent sum. An empty parts list gives zero power. An empty source list must not divide by zero when averaging travel. The field loop now runs inside a lambda, so cancellation can no longer return from `addField` directly. I set a flag, break out of the loops, and return it.

Two performance points go with this. Fields are large, and `setPlane` now runs once per band in the pink-noise loop on a reused cache. So dropped shares' field buffers are kept as spares and reassigned rather than freshly allocated, then cleared at the end of `update`. The hot loops call glibc's sine and cosine. Where glibc uses its AVX2/FMA path, plain SSE loops probably pay for encoding transitions. On x86-64 glibc, I compile each loop a second time with AVX2 and FMA enabled and choose the build from glibc's active CPU features. Before running the plain build I clear the upper register halves.

Tests should pin the map's level at a single point against a finely integrated band: many samples per part, summing every cabinet coherently, across a sweep of small delay steps. Both the near-coincident and the far-apart cases must agree. The zero-width path should still reproduce the old behaviour, and the seat levels should agree with the map at the same point.